Every fake COM factory in the platform shims spells out the same steps by hand: allocate the object, query it for the requested interface, release the creation reference, return the result. Each copy is one slip from leaking or double-releasing. I want this creation path written once and shared.

In this file, two places build a fresh object and hand it out. One is the view getter, which makes a FolderView when asked for SVGIO_BACKGROUND. The other is createShellWindows, which makes a ShellWindows. Both new the object, call QueryInterface into the caller's pointer, call Release, and return the QueryInterface result. The same pattern appears in createWbemLocator and createUpdateSession. Release is needed because the object probably starts with one reference. After a successful query the caller holds the only reference. After a failed query, Release frees the object. So the ordering must stay exactly as it is.

I'll route all of these through a shared Platform helper, queryNew, that takes the new object, the iid and the out pointer. The guards ahead of it stay in their own callers: clearOut, injected faults and E_INVALIDARG. A test should cover two cases. With a supported iid, the caller gets the object with a reference count of one. With an unsupported iid, the call returns E_NOINTERFACE, leaves a null out pointer, and leaks nothing.